Two tests, one in the versions suite and one in the template suite, each build the same starting state by hand. They start the demo window, put version 3 of form 7 in the stock, load the user's version 2 while answering No to the older-version question, and then damage the written form data. The copies can drift apart. The setup should be written once, in the shared fixture, and each test should state only what it checks. This keeps both scenarios in step.

Today `UnreadableDataIsToldAndNotMarkedAsUpdated` and `OlderVersionWhoseDataCannotBeReadMakesNoTemplate` each repeat five setup steps after `startDemo()`. They set `LocalForms = {stock(7, 3)}`, take `p = own(7, 2)`, queue `prompt.answer(platform::vbNo)`, assert `LoadForm(p, false)` succeeds, and call `damageWrittenData(w)`. Both tests then diverge: one clicks `msFormActualize_Click`, the other answers Yes, saves as "Alt" and asks for a template. The shared part is a single scenario, "user's older version loaded, data unreadable", and it belongs in the common fixture. That fixture already holds helpers like the form-writing one and `boxesTitled`.

I'll add a protected fixture method that performs those steps and returns the `mdfMain*`, or nullptr if the start or the load fails. Each test keeps its existing `ASSERT_NE(w, nullptr)`. One trade-off: a failed `LoadForm` was its own `ASSERT_TRUE` before, and now it shows up as a null window. The failure message gets a little less specific, but the test still stops. I'd rather not put gtest assertions inside a helper that returns a value, because `ASSERT_*` needs a void function. Returning nullptr keeps the helper usable from both test classes, which probably share this base fixture. I should confirm that before moving the code. I'll also document on the helper that stock holds 3, the user's copy is 2, and No is answered, so the scenario reads without opening the body.

The prompt queue ordering matters. The No answer must be queued before `LoadForm`, and the template test queues its Yes only after the helper returns. Both stay exactly as they are now. No behaviour under test changes, so the test is that both tests still pass with the same expectations: `kNotRead` shown and no "(aktualisiert)" in the title for the first, and no template for the second.